phasediagram can only be driven interactively. It always prompts for the two temperatures. It accepts 0 K or below, which the model's R T ln x terms cannot handle. A failed run can leave the outputs half replaced. I want temperatures accepted as arguments, values below 1 K refused, a way to turn off progress output, and earlier outputs kept unless all five new ones are complete.

Today runPhaseDiagram takes only the three streams. It always reads both temperatures from `in`, and its comment promises only that no further output file is touched once an error occurs. Files already written therefore stay changed. Nothing stops a temperature of 0 K or below from reaching the logarithms. Rather than give the function a growing list of parameters, I am giving it a small RunOptions struct. It holds two optional temperature strings, which stay null when the values are to be read from `in` as before, and a quiet flag. main fills it from getopt_long through the shared command-line helpers. The header comment now states the 1 K floor and the all-or-nothing replacement of the five outputs.

Argument temperatures need their own parser. It must reject trailing text and values outside int, and both sources should then share a single check for at least 1 K. stop probably has to discard pending outputs, and it should break an open prompt line on a terminal. Tests should pin down three things: 0 refused as argument and as input, "12x" refused as an argument, and a failing run leaving earlier outputs untouched.